Serving piece data to peers copies every block from the data files into user memory and back out through the socket, which costs CPU and memory bandwidth on busy uploads. Blocks that lie within a single file should go from the file straight to the connection. A peer that has gone away must still make the send fail quietly, never kill the process with SIGPIPE.

The socket layer already has send_bytes, which passes MSG_NOSIGNAL so that a closed peer turns into an error rather than a signal. I want a sibling that sends a range of an open file descriptor from an offset, and the obvious primitive is Linux sendfile(). sendfile() takes no flags, though, so it cannot suppress SIGPIPE itself. Changing the process-wide disposition is too broad for a library call. Instead I block SIGPIPE for the calling thread around the call with pthread_sigmask. If the call fails with EPIPE and SIGPIPE was not already blocked before, I drain the pending signal with a zero-timeout sigtimedwait. That way it does not fire once the old mask is restored. If the caller had it blocked on purpose, I leave it pending. errno has to be saved straight after sendfile and restored at the end, because the mask calls may clobber it and callers read last_net_error().

The offset goes through a local off_t, so the caller's value stays untouched and the caller advances it by the return value. A return of 0 means the file ended early, and the connection code treats that as a failure. A test should check that sending to a closed peer returns -1 with a broken-pipe error and raises no signal. It should also check that a partial send returns a count the caller can resume from.